When an installation overwrites files already in the target folder, the old copies are thrown away once the extraction completes. This also happens when a run is cut short after extraction and the next run finishes the cleanup. Some of those files may belong to the user rather than the product, such as a notes file that happens to share a name with one in the payload. Those are lost silently. The old copies that the product did not install, and that differ from what replaced them, should stay in the folder beside the new file, so nothing of the user's is destroyed.

Today `ReplacementJournal::Commit` appends the committed line to the journal, marks itself committed and calls `RemoveJournal`. That deletes the folder of set-aside files and then the journal. `Recover` does the same when it finds a journal ending in the committed line: it calls `RemoveJournal` and returns without parsing the steps. Either way every file the extraction replaced is deleted, whether it was the product's own earlier copy or something the user put there under the same name.

I want one routine that both paths use before the cleanup. For each step whose change is `Replaced` and whose set-aside copy still exists, it decides whether the copy may be somebody's. If the folder's install record lists the name, the file is the product's and may go. If the set-aside copy has the same bytes as the new file, nothing is lost. Anything else gets moved out of the set-aside folder to a name built by `KeptBesideName`. The test expects "notas (do usuário).txt" beside "notas.txt". Names are compared through `FolderKey`, which probably normalises case the way the rest of the folder handling does. If the record file is missing, nothing counts as recorded. If it exists but cannot be read, I catch the failure and treat nothing as recorded, so every differing file is kept. The content comparison reads both files in 64 KiB pieces and treats a file that cannot be opened as different, so any doubt leans towards keeping the file.

A simpler option is to keep every replaced file. That would clutter the folder with a copy of each product file on every upgrade. Another is to trust the record alone, but then an identical user file would be duplicated for nothing. Keeping only the unrecorded files that differ avoids both.

The beside name can itself be taken, so I try increasing attempt numbers, skipping any name that exists, up to a fixed cap. The move uses `MOVEFILE_WRITE_THROUGH`. If some file cannot be kept, the routine reports failure and the journal and set-aside folder stay. The next run's `Recover` then sees a committed journal and retries rather than deleting the only copy. Files already moved are no longer in the set-aside folder, so a retry skips them.

`Recover` now has to parse the steps even when the journal is committed. The final committed line must not be read as a step, so the loop stops when the line just read ends the text in the committed case. Otherwise the existing checks apply. One consequence is that a committed journal with a malformed line, or a name that leaves the folder, now stays in place instead of being removed. That fits the rule that such a journal is left alone. Rollback still runs only for an uncommitted journal. `ReadAll` and the new comparison share one helper for opening a file to read. The new code also needs the install-registration, kept-beside-name and deletion-guard headers, and `<cstring>` for `memcmp`.

The test should cover the recovery path. Set up a set-aside folder holding a differing "notas.txt" and an identical "same.txt", the new files in the target, and a committed journal listing both. After recovery, the user's text should sit under the beside name and the payload's text should stay under the original name. No beside copy should exist for the identical file, and both the set-aside folder and the journal should be gone. A similar check through `Commit` would be worth adding.